The M3U8 tests check the same things twice. The writer test reads its own output back and compares every entry, which repeats what the table of reader cases is for. The parameter struct also carries a custom printer, even though each case already gets its name from its `name` field. I want each behaviour checked in one place, with the writer test pinning only the exact bytes written, and without losing coverage of how the reader undoes the writer's escaping.

Today `WritesHeaderInfoAndEntriesWithLf` compares `writeM3u8(items)` with the expected text. It then runs `read` on that text and compares six entries. That second check is the only one that shows "././#2.mp3" read as "./#2.mp3". The `HashEntries` reader case covers "./#x" becoming "#x", "./a" staying as it is, and a bare "#x" line being skipped. It has nothing with a doubled prefix. If I drop the read-back and change nothing else, that doubled form goes untested. So I add "././#y" to the `HashEntries` bytes and "./#y" to its expected entries. Putting it next to "./#x" makes the rule plain: only one leading "./" is taken off, and "./a" keeps its own.

The other read-back entries cover length in milliseconds, the info text, a line with no info, and the odd bytes of `items[3]`. Some other reader cases probably cover these already. I still need to check that, and not assume it, before I rely on it. The writer test keeps its exact-string check and the check of the empty list, so all writer output stays pinned.

`ReadCase` has a friend `PrintTo` that prints only `c.name`. The instantiation already builds test names from `info.param.name`, so I remove the printer. The same clean-up applies to the other parameter structs in the suite. On failure the case is still known by its test name. The new reader case should pin the full expected order: "#x", then "./a", then "./#y".